When the simulator's server is there but hung, every exchange today retries the send up to eleven times with pauses in between. That holds the program for a long time on every tick, and it keeps reopening the link. A server that has timed out should instead get no new send until it answers again, and each exchange should stay within a fixed time budget. The open tests need updating so they expect this.

Today sendBlock loops over kSendAttempts and sleeps kRetryPauseMs before each retry. Every send gets the full kSendTimeoutMs. When a send times out with no error, the code just tries again, so a hung server costs eleven full timeouts plus ten pauses per exchange. In the open test that shows up as "EverySendTimesOut" expecting 11 sends. I want to remember the window that timed out and give the exchange a total budget, kExchangeBudgetMs. The budget is charged for sends that time out, pauses and probes. While that window is the one marked hung, a cheap probe with IpcPlatform::kProbeTimeoutMs comes before any send, and if the server is still hung we stop. I could simply cut the number of attempts instead, but that would still pay a full timeout every tick. Errors such as a window that has gone keep their current handling.

For the open path this means an open whose sends all time out makes exactly one send. The cleanup expectations also change. The test comment says a server that timed out may still serve the open's message, so its atom is kept and heldAtoms should be 1 in the kTimedOut case. Mappings and views should still drop to zero, and every other failure case should still release everything. The process and reconnect tests need matching updates, including the last send's timeout taken from what is left of the budget.